The test that checks a state flip made behind the client's back is caught under the mutex is flaky on busy or slow machines. It sends a fixed 150 requests and then expects the flipper to have struck more than half that many times. When the machine is loaded, the requests can finish before the flipper has flipped often enough, and the test fails for no real reason. The test should run long enough to give the flipper its chance, but still have a firm upper bound.

Right now the loop sends exactly kRequests (150) requests. Each request's SQL is "request " followed by a letter and i dots, so request i is 9 + i characters long. Afterward the test asserts that flipper.Flips() exceeds kRequests / 2 and that host->Requests() holds exactly kRequests entries of the expected lengths. The flipper runs on its own thread, so how many times it flips during those 150 round trips depends on scheduling. On a loaded machine it can fall short, and the EXPECT_GT fails even though nothing is actually wrong. Raising the fixed count only moves the threshold. Loosening the expectation would weaken what the test proves.

So I will keep sending past 150 for as long as the flipper has not yet passed kRequests / 2 flips, with a hard cap of 3000 requests so the test cannot run forever. I will count the requests in a variable, sent, and check the served count and the per-request lengths against sent rather than against kRequests. With up to 3000 requests, strings of length i would get needlessly long, so the dot count becomes i % 200 and the expected length becomes 9 + i % 200. The first 150 requests are unchanged, and the length check still pins down ordering and exactly-once service. The EXPECT_GT stays as it is, so if the cap is hit without enough flips, the test still reports that the flipper was busy throughout.